The check that a start clears the temporary files left by an interrupted save is a separate test. It uses one folder setup and only looks at file names. The main start test covers every kind of data folder, with a strict before-and-after comparison of every file's bytes, but has no such leftovers in it. I want the leftovers present in every case of that test, so each kind of start is shown to remove only the right ones, refused starts to remove nothing, and nothing else to change. The launcher-error rows also repeat the folder wording in every row, which should be tidied.

The data-driven start test builds a folder for each row and notes `contents(dir)`, the bytes of every entry. It then starts the window twice, checks the messages, and checks that `h.saves` counts no attempt on "clr_stat.dat" or "Pelko.ini". At the end it asserts that the folder is byte-for-byte unchanged. Next to it, `leftoversRemovedAtStart` creates one folder with "0,0\r\n" as the database. It writes three leftover names ending in `.pelko-save-…` and starts ten times, either normally or after deleting "Pelko.dat" so the start is refused. It then compares only `dir.entries()`. That gives one database content and one refusal cause, and it never checks that the bytes of the surviving files are untouched.

I want the leftovers written in every row of the main test, right after the row sets up its file. Then every kind of start, good or bad, runs with them in place. The snapshot has to be taken after they are written, so that the final comparison includes them. I'll keep the leftover bytes in one constant so the setup and the later restore can't drift apart.

The catch is that a successful start deletes two of them, so the whole-folder comparison would fail. Rather than loosening that comparison, I'll check the two save leftovers, "Pelko.ini.pelko-save-Gh1jK9" and "clr_stat.dat.pelko-save-AbCdEf", explicitly. They should exist only when the start was refused, which in this test is probably the rows where `quests < 0`; I need to confirm that reading of the column before relying on it. After that check I write each one back with the same bytes. The strict comparison then still proves that nothing else was created, removed or rewritten. The database leftover, "Pelko.dat.pelko-save-AbCdEf", is deliberately not restored. The program never saves the database, so a file with that name belongs to the player, and the unchanged-contents assertion pins that it stays with its bytes intact in every row.

This covers more than the old test in one way and less in another. The old test started ten times; the row loop here starts twice. The second start runs with the save leftovers already gone, so it still shows that removal does not fail or stop the start when nothing is left to remove. I doubt ten starts showed more than two do. The finer question of which names count as a save's leftover stays in tst_file_store, and I'll say so in the comment rather than copy those cases here. Once the main test covers all of this, the separate test is redundant and goes.

One edge case is a row that deletes the program's own file instead of writing it. The leftover for a missing "clr_stat.dat" or "Pelko.ini" should still be removed on a successful start. The assertion will show whether the code does that, and if it doesn't I need to look at the store code rather than adjust the test.

For the launcher messages in the data function, every row except "unknown" repeats 「データフォルダ「/データ/pelko」」. I'll pull it into a `folder` string next to `again` and build each row from `folder`, its specific middle part, and `again`. The resulting text has to stay exactly the same, so I'll rejoin each old wrapped literal carefully; the wrapped segments split words such as "設定されて" / "いません" and "置けま" / "せん". The "unknown" row keeps its empty text.